The fuzz target for text list files still writes its round-trip file through a write helper on TextListFile. List files are now written through the shared writeTextFile in common/textfile. The fuzzer should exercise that shared path, so its write-then-read check covers the code that actually writes lists to disk.

The fuzzer decodes the input and builds the editor and file forms. It checks that entries match and that adding entries gives list plus extra. Then it writes fileText to a temporary list.txt with TextListFile::write, using the decoded encoding and an error string. It reads the file back with TextListFile::read and checks back.ok. CategoryFiles::writeList already calls writeTextFile with TextListFile::toFileText. So the write step in the fuzzer probably no longer matches how lists are written, and it may not exercise that path at all.

I'll include common/textfile.h and call writeTextFile(path, fileText, decoded.encoding, &error), keeping the same arguments. The reading side stays TextListFile::read, and the existing checks stay as they are: back.ok, then the encoding comparison, which allows code-page bytes that happen to be valid UTF-8 to read back as UTF-8. I'll also wrap the long withEntriesAdded check over two lines. I still need to check whether TextListFile::write has other callers or can go away.